When the arithmetic of a figure hits a run-time error, the worked solution carries only the error message, with nothing saying which frame it happened in. The window needs to know which frame failed, so it can point the user to the calculation that broke instead of leaving them to guess.

Today Figure::solve catches RuntimeError and stores only a title and text in solution.message. Each figure's work function grabs references to all its frames up front through Working::lines, then fills them in whatever order it likes, so Working has no idea which frame is in progress when something throws. I turn lines into frame, which records the index as it hands back the frame's list, keep it in a member starting at -1, and expose it as currentFrame. solve then copies it into a new field of the solution on error. This only works if each work function takes a frame just before filling it and fills it whole. So every figure with two frames has to stop grabbing both lists at the top and fetch each one where its work begins. The triangle fills perimeter before area, so it asks for frame 1 and then frame 0, and that is fine.

Adding a field to WorkedSolution makes the positional brace initialiser in unworked fragile, so I set the figure and caption by name instead. A test should force an error in the second frame and expect index 1, and expect -1 when the error comes before any frame begins. The error on the hypotenuse figure probably needs a look too, since it works a single frame.